On Windows the tool always assumes a person can see its windows. When it runs as a service, as a scheduled task set to run whether or not anyone is logged on, or from an SSH or remote shell, its dialog appears where nobody can see it, and a /silent run sits waiting for input that never comes. The tool should notice that its windows reach nobody, treat the run as having no person present, and log why.

Today the Windows choosePlatform(bool) just returns true. The old comment reasons that every interactive session has a desktop and that services are not where the tool runs. That does not hold for scheduled tasks or remote shells, and the Linux idea of "no DISPLAY" has no Windows equivalent here. The real signal is the process's window station. Only the interactive one carries WSF_VISIBLE, and the window stations given to a service, a hidden task or an SSH session lack it. So I read UOI_FLAGS from GetProcessWindowStation() and return true when WSF_VISIBLE is set. When the station handle or its flags cannot be read, I also return true rather than refuse the dialog, because that station may still belong to a person. In the false case I read UOI_NAME into a fixed wide buffer, leaving room for a terminator, and write a debug line that names the station. The offscreen and minimal platforms are still handled separately through personPresent.

The header comments for personPresent and choosePlatform need updating to describe the window-station meaning. The process test's Windows-only reason strings, which claim a session always has a desktop, become wrong and need rewording. A test should pin down the new behaviour. It can create a window station that lacks WSF_VISIBLE, add a Default desktop to it, and start the tool there through lpDesktop. That run should be treated as one with nobody present, not one that waits for a person.